The editor's idle pump loses its pace when the millisecond tick counter wraps, which happens every 49.7 days of uptime. Around the wrap, the roughly 100 ms throttle stops working and host idle can run on every poll. Tick comparisons should hold across the wrap. Separately, the editor's frame pointer may now be read from the audio thread, so each editor entry point that touches the frame should read the pointer once and act on that value.

Right now `pumpIdle` compares raw `uint32_t` values: it checks `now < nextIdleTick` and then `now < nextIdleTick - 50`. Take ticks that start at 0xFFFFFFF0. The deadline wraps to a small number (about 0x54, judging by the new test), so `now < nextIdleTick` is false. The pump then treats idle as overdue and calls `idle()` and `dispatchOnePaint()` on every poll until the counter itself wraps. The `nextIdleTick - 50` subtraction can wrap the same way. I'll add a helper that casts the unsigned difference to `int32_t` and tests it against zero. This is correct for any gap under 2^31 ms, which is far more than a 100 ms period needs. I'm not widening to 64 bits, because `backend->ticks()` returns 32 bits and the wrap would still happen at the source. The double-click timer in the text edit has the same problem, and it changes alongside this to use an unsigned difference.

The test sets ticks to 0xFFFFFFF0 and calls the pump once, which should run idle. Five more polls, about 20 ms later and past the wrap, must not run it. Then polling continues until idle runs again, and that should happen about 50 ms after the start, within 4 ms. That figure comes from the early-wake margin of 50 and the 4 ms sleep step.

The frame member is becoming a relaxed atomic-style wrapper, because an effect may check it from the audio thread. In `idle`, `onWheel` and `draw` I'll load it once into a local and use only that local. That way the null check and the call see the same pointer. The editor's open now publishes the frame only once it is fully built. Close clears the pointer first and then calls `dispose`, which defers deletion while a click is in progress.